Asking for only the minimum or maximum of a long series is slow today. Every block in the window has its rows read again, even right after ingest, when the writer had those rows in hand as it stored each full block. Such an aggregate should be able to take a block that lies wholly inside the window from a small per-block summary the writer keeps. This matters for dashboards that poll min/max over millions of rows. Results must stay exactly the same. A block that is rewritten, relinked, freed, recycled or reused must never be answered from an old summary. A summary must never outlive a close and reopen of the base.

When the last block of a series fills, GetLastBlockById writes it with UpdateBlock and drops the cache copy. It then turns the in-memory block into the next one: it sets PreviewBlock to the old offset, clears BlockOffset and NextBlock, and places it with AddBlock. Nothing about the written block's values survives except its Min and Max times. A min or max aggregate therefore has to fetch and scan every block in the window, from the cache or from the data file. The block cache helps only while it holds every block.

The cheapest moment to summarise a block is while the writer still holds its rows, so I compute the entry there. I do it only for SimpleClass blocks, over the rows up to b->Offset, using the series type from mapSeries. I build the entry before PreviewBlock is overwritten, because that field still names the written block's predecessor at that point. I put the entry only after AddBlock succeeds, and only if the new block's PreviewBlock equals the written offset; in that case its next is the new block. The entry carries its neighbours, so recording it before the link exists, or when AddBlock fails, would describe a chain that is not on disk. The aggregate reader also puts bounds for blocks it reads. Filling them at write time means the first aggregate after an ingest already benefits, rather than only the second.

Correctness depends on dropping the entry whenever a stored block changes. That means UpdateBlock, SetLink (its link fields change), MarkChanged on every path past its early return (marking the cached copy dirty or writing around the cache), and FreeBlockAt. It also means the victim in Recycle. AddBlock and InsertBlock need it too, because a free-list position may be reused and a stale entry for that offset must not survive. On open and on close I clear everything, so a reopened base starts empty. In GetLastBlockById, UpdateBlock drops the written offset before I put the fresh entry, so the order works out. The header should say that every call changing a stored block drops its bounds before returning, and that the bounds lock is taken alone.

An entry's values are typed and stored in some byte order, which BlocksT does not know by itself. I add a conv_order option, defaulting to big endian, and keep it as boundsOrder at Open. The reader can then refuse entries whose order differs from its converter's. Callers whose converter uses another order need to set this option; otherwise their entries will simply never be used.

There are edge cases. A series missing from mapSeries gets no entry. MarkChanged returns early for what is probably the live last block, before the drop. I need to confirm that path never changes a stored block that could hold an entry. The reader must still always read the series' live last block, since it changes under the writer. A block with fewer rows than its capacity is summarised over Offset rows only.

Tests should check several things. After an ingest, entries exist with the right min and max, offset and next. UpdateBlock, SetLink, FreeBlockAt, Recycle and placement at a reused offset each remove the entry for that offset. Close and reopen leave none. Min and max over a window give identical results with entries present and after clearing them, including windows that start mid-block and ones touching the live last block. A benchmark for the maximum over a million rows, with the writer's entries and with them cleared before each read, would show the gain.